Publishing reads the server profiles and FTP proxy settings in its own way, apart from the FTP window. A profile or proxy setup that works in the FTP window can behave differently when a project is published. Publishing should read them exactly as the FTP window does.

Today ReadServerProfile takes an IniFile and parses the profile name "host[:port][/dir]" by hand with from_chars. It reads the username, password and passive keys straight from the section, and the publish dialog lists raw section names. The proxy block is copied three times: in the command-line publish, the publish dialog and the background SavePublisher. Each copy reads ProxyPort as an integer with a default of 21, and only the dialog clears Proxy when UseProxy is off. The FTP window probably uses ServerProfiles, SplitServerText and ProxyPortFrom, so the two paths drift apart. I will build ReadServerProfile on ServerProfiles and SplitServerText, keeping the anonymous fallback, and move the proxy code into one helper that follows the window's rules, including clearing Proxy.

I need to check that SplitServerText still throws VelloranError for a bad port or a missing "]", because the header promises that. I also need to check that ServerProfiles' passive default matches the old default of 1. Tests should cover an unknown profile throwing with the file path, a bracketed IPv6 address with a port and a directory, an empty user giving "anonymous" with DefaultAnonymousPassword, UseProxy 0 clearing a previously set proxy, and ProxyPort being parsed the way the window parses it.